Two spreadsheet outputs look wrong to Russian users. A CSV written with a decimal comma, or for a Windows-1251 input, opens in Excel as mojibake because Excel guesses the encoding. XLSX number cells show noise like "977.8627320000001" instead of the nine digits the table prints. Both files should open showing exactly the text the tool prints.

Today the CSV path writes plain UTF-8 with no mark. A Russian Excel reads that as its ANSI code page and garbles Cyrillic. When the input encoding is Windows-1251 or CP1251 (compared ignoring case, dashes and underscores), I'll re-encode the output through a sink wrapping the file, using iconv to "WINDOWS-1251//TRANSLIT". A sequence cut at a write boundary is carried to the next write. A byte that is not UTF-8 becomes "?", and Finish turns any leftover carry into "?". Otherwise, when the decimal mark is a comma, I'll write a UTF-8 BOM. With a point the file stays as before, so existing outputs don't change. Reports are left alone.

For XLSX, libxlsxwriter stores the double nearest the nine-digit value, printed with many more digits. I'll rewrite the sheet's <v> values as %.9g after the workbook closes and before commit. A value without '.', 'e' or 'E' (counts, line numbers) passes through unchanged. If the rewrite fails, the temp file is discarded. Tests will unzip the sheet and compare each float cell to WriteNineDigits and each integer cell to std::to_string, and will check each CSV case byte for byte.